The built-in help has no page on drawing figures. The surrounding pages cover line text and walls, but nothing explains how to draw an arc, ellipse, circle, rectangle or rounded rectangle, or how the Line Style command sets the pen. Pressing help while one of these tools is active should open a page that explains its keyboard and mouse steps.

The help topics are a table of entries, each with a context number, a title and an HTML raw string. Topic 250 covers walls and measurements, and the entry before it ends with line text. No entry describes the figure tools. I am adding context 244, titled "Arcs, ellipses, circles and rectangles", between those two so the numbers stay in order. Extending the walls page would be the other choice, but a separate entry means a figure tool can point straight at its own page. The arc text must state the sign convention exactly: a positive height goes above the ends, or to their left when the ends are stacked vertically, and a negative height goes below or to the right. It must also say the second end has to be level with or straight above or below the first. The Line Style paragraph matches the new RunLineStyleDialog, which sets the pen of the current tool.

Other work still needs a look. Each figure tool probably has to pass 244 to SetHelpContext, and the behaviour the text describes has to match what the tools actually do. A test should check that context 244 resolves to this page and that a figure tool sets that context.